The report requests are built in more than one place. The main dialog fills them its own way, while the report program and the golden tests build them through the report runner's text-date helpers, so the tests do not cover what the dialog does. I want one shared way to build a request, either by record numbers or by a date range. It should work from plain calendar days and from date-picker values, and refuse dates the records cannot hold.

Right now the runner owns the request helpers. Callers use them as `RequestByDates(options.request, text, text, detailed)` and `RequestByNumbers(options.request, …)`, both returning bool. Date text is split on "-" by the runner's `ParseDay` into year, month and day ints. The dialog probably sets kind, detailed and the range on its own. I'll declare the builders next to `ReportRequest` so the dialog, the runner and the tests all go through the same code. A small `CalendarDay` (year, month 1 to 12, day 1 to 31) separates parsing text from building the request: the runner's `ParseDay` and a golden-test helper only parse. The numbers builder returns a fresh request by value, and the range check is left to the caller. A date request sets `from` to 00:00:00 and `to` to 23:59:59.

Each date builder returns false and leaves the request untouched when either day is before 2000 or has a month or day out of range. A `wxDateTime` overload serves the date pickers and rejects invalid date-times, so the header needs `wx/datetime.h`. The golden tests switch to `CalendarDay` plus the new calls. Unit tests should pin these cases: 1999, month 0 or 13, day 0 or 32, an invalid `wxDateTime`, the request left unchanged on failure, the two times of day, and every working field reset. I still need to decide, and then test, whether a day like the 31st in a 30-day month is refused.